When a ParallelFor body itself calls ParallelFor, the inner loop should run entirely on the thread that made the call, with each index visited exactly once. Nested calls should not hand work back to the shared pool, which could oversubscribe or stall it.

Callers such as per-strand or per-object work can reach ParallelFor from inside another ParallelFor body. The inner call should not try to spread its iterations across workers that are already busy with the outer loop. That risks oversubscribing the pool, or a worker waiting on tasks that no free thread can pick up. I still need to check exactly how the current implementation handles nesting. The plan is for ParallelFor to detect that it is already running inside a body, probably with a thread-local marker, and then run the inner range inline. I prefer this to adding work-stealing, because it is a small, predictable rule and matches the existing force-single-thread path.

The test should nest two 64-iteration loops. Inside each inner body it should check that the thread id equals the one captured in the outer body. It should also count every (outer, inner) pair in atomics, so the end check proves each of the 4096 pairs ran exactly once.